The fuzz harness's scratch guard caps only how many files a run may open, not how much data it reads. A document that includes a source of a few KB again and again can spend most of the run re-reading and re-guessing encodings while staying under the open count. Runs need a limit on the total size of files opened for reading, with a generous default for other callers, so inputs like these end early.

Today the guard's open() override counts opens against opens_left once armed, and rejects a path that leaves the scratch folder with EACCES. Otherwise it forwards to SYS_openat and returns the result unchanged. So each open costs the same no matter the file's size. The fuzzer sets opens_per_run to 32, and every source is read and its encoding guessed on each open, so 32 openings of a large source are still expensive. I plan to add a byte budget that enter_scratch sets next to opens_left. After a successful openat, when the guard is armed, the access mode in the flags is O_RDONLY and fstat reports a regular file, I subtract st_size from bytes_left. If the total goes negative I close the fd and fail with EACCES, the same way a refused open already fails, so the program under test takes its existing error path.

I charge the whole size at open time instead of counting the bytes actually read. That keeps everything in the one hook and avoids wrapping read(). Since each open leads to a full read and an encoding guess anyway, the size is a fair cost. Writes and directories are not charged. The header default of 1LL << 40 bytes keeps other callers effectively unlimited. The fuzzer passes 8 KB, which leaves room for sources nested to the limit and for several readings of each input file. A test should check that an open which pushes the total past the budget fails with EACCES and leaves no fd open, and that opens for writing are never charged.